Exporting large result sets is slower than it should be. For every cell of a fast row, the base exporter goes through several virtual calls for formatting and escaping. Before each typed value it also checks its cached number and date patterns by comparing format strings. The CSV, TXT, DIF and SYLK writers, and the markup formats, already know at compile time how they escape a value, yet they pay this cost per cell. The goal is faster fast-row export with byte-identical output, including the CSV formula guard, null strings, booleans and any OnGetExportText handler.

Today AppendExportText calls AppendReadCell. That function reads the cell through ReadSourceCell, which checks FReadsCellsDirectly and whether the source is esDataSet or esDBGrid. It then switches on the kind. Text goes through the virtual AppendSpecialChars. Integers, floats and dates go through CellPatterns(Index) into the virtual FormatTarget, and the result is escaped by the virtual EscapeFormatted. CellPatterns also compares the cached pattern's text with FColumns[Index].Format on every call. So the hot path pays for indirect calls and a string comparison on every cell, even though each format's escaping is fixed.

I will move the read-and-append switch into a header template, AppendCellWith. It takes an escape policy that supplies Target, Formatted and Text, so a format can hand in its own escaping and have it inlined. AppendReadCell stays as the generic route, with a small local policy that forwards to the three virtual steps, so descendants that override them behave as before. AppendExportText splits in two. FinishExportText is inline: when a value was read directly and no OnGetExportText handler is set, it answers the IsEscapedByFormatting question on the spot. That answer is true only when the call is formatted, the value is not null, and the column is not ectBoolean or ectUnknown. Everything else goes to FinishGeneralText, which is the old tail. It now takes the kind it is given and starts null from kind == ckNull. Pattern caching becomes CompileCellPatterns, which always rebuilds. The cheap cache check probably belongs inline in the header, and I need to confirm that it still rebuilds when a column's format text changes.

I could keep the virtual steps and add devirtualisation hints, but that leaves the per-cell format comparison and still routes CSV through a flag. A compile-time policy per format is what the code already points at: a markup escape that skips escaping for plain printable ASCII, a CSV escape, and a kept-text policy for TXT, DIF and SYLK, which leave values as they are.

On the ASCII side, CSV uses its own policy. Text in a string column applies the formula guard. Formatted numbers and dates are escaped without the guard. Only when the value falls back to the general way is FGuardText set for string columns. To make that clean, AppendCSVText takes guardText explicitly, and ReplaceSpecialChars and AppendSpecialChars pass FGuardText. TFlagScope now restores the previous value instead of clearing it, so nested scopes no longer wipe an outer setting. SYLK fills FValue itself through AppendKeptValue and passes read as false. TXT also goes through AppendKeptValue before padding.

Edge cases need care. A ckText value in a numeric column must still return ckNone with nothing appended, so the general path handles it. A ckNull value appends the null string and reports not escaped. Empty CSV text must stay unquoted. With OnGetExportText set, a direct read still appends first, and then FinishGeneralText runs with that kind. I also drop the source check from ReadSourceCell. AppendCellWith checks the source itself, but I need to look at whether SourceColumn, or wherever FReadsCellsDirectly is set, already covers other sources.

Tests should compare whole exports before and after for CSV, TXT, SYLK and HTML. They should cover string cells beginning with formula characters next to negative numbers, nulls, booleans, unknown-typed columns, a numeric column whose source returns text, a column whose format changes between two exports, and an export with an OnGetExportText handler attached.